Two child-process tests each carry their own copy of the same setup. Both give each child a throwaway home folder, sometimes with a preferences file holding a saved voice row so that the start-up greets. Both also watch for the main window's first show. The copies have already drifted: one reports a preferences file it could not write, the other ignores the failure and lets the round go on, so that round then fails for a misleading reason. I want both tests to use one shared way of doing each job, and every round to say plainly when its child could not be given a home.

This test's child side has a small class, AskWhenShown, that installs an application-wide event filter. On the first Show event for a Velantoris::MW, it removes the filter. Then it either posts a QCloseEvent to the window handle or queues a trigger of FileQuit, and says "asked". Its constructor also hooks aboutToQuit to report whether speech was readied. The object is made with new and never deleted, which is harmless in a short-lived child but untidy. The close-at-map test has a near-identical filter class, NameTheMainWindow, whose only real work is handing the window id to the closer.

The parent side repeats itself too. This file's static home(savedVoice) makes a QTemporaryDir. When asked, it writes MacPrefsVelantoris.txt under config/Brunelvast with LangageIndex set to kSavedVoiceRow. Any failure in mkpath, open or Write is silently dropped, and it still returns the directory. The prepare lambda then points HOME and XDG_CONFIG_HOME at it, and ties the directory's deletion to the child's destruction. The other test does the same inline through writeSavedVoice, but it does record a failure. Which round notices a broken preferences file depends on which copy it happens to use, and that is the drift I want gone.

I'll move both jobs into support code. First, a helper that gives a QProcess a temporary home. It takes the base environment and a voice row, with -1 meaning no preferences file, and returns false if anything fails, so each caller can add its own failure line. Here that line is "no home folder", so prepare's failures parameter, already a reference but unnamed, now has to be named. Second, a templated whenShown that runs a callback with the first shown widget of a given type. Both filter classes then shrink to a lambda. I prefer a template over a callback taking QObject* because each caller wants the concrete MW pointer without casting. I prefer returning bool over pushing failures inside the helper because the two tests word their failures differently: this one has no round number, the other prefixes one.

The shared watcher has to keep the old semantics exactly. It must return false from the filter so the Show still reaches the window. It must remove itself after the first match so a later show does not trigger a second close. It should delete itself, as NameTheMainWindow already did. The aboutToQuit connection is unrelated to showing, so it moves into a plain askWhenShown function beside the whenShown call, which keeps the "speech readied" / "no speech" report. The home directory must still outlive the child process, so its deletion stays tied to the QProcess being destroyed, not to the end of prepare.

Once the helpers exist, PreferencesFile, QDir and QTemporaryDir are no longer needed here, and the other test drops QTextStream as well. kSavedVoiceRow stays defined in this test and is passed in. Any other test that builds child homes by hand probably deserves a look too, but I'll only move what these two share.

For checking, the existing rounds are the test. With a saved voice the child should still greet and then say "asked". Without one it should still reach "asked" without a greeting. Both the close and quit paths should still end within kEndBoundMs. A home that cannot be made should now show up as "no home folder" in the failures instead of as a missing greeting later.